Today the task editor and its tests depend on the main window: the editor reads the task being edited from the owner's selected list view row, and the test fixture has to build a real list view and catch refresh messages just to drive it. The editor should take the task it edits, or none for a new one, so that it and its tests no longer depend on the main window's list or its refresh messages.

Right now TFormTaskEdit is built with the owner, an isNew flag and the owner's list view handle. For an existing task it pulls the name and launch-parameter string out of the selected row and parses them itself. So the fixture header declares a TOwnerWindow that owns a list view, a ListTask helper that lists and selects one row, and Refreshes, which pumps messages and collects the names posted with WM_REFRESH_TASKS through a custom WindowProc. That is a lot of main-window behaviour to fake just to open a dialog. Since the editor is moving into a ui/ header as TTaskEditor and takes an optional stored task, IsNew follows from whether a task was given. So the fixture no longer needs the list view or the refresh bookkeeping. The owner becomes a bare window that only supplies a handle, and the refreshes_ vector and WindowProc go away.

OpenNew and OpenListed now return TTaskEditor. OpenListed can't select a list row any more, so it writes the launch-parameter string as the task key's default value in the store and opens the editor on the task as the store gives it back. Any other values already on that key stay. I'll document that in the header, because tests that seed extra values depend on it. The header comment also needs to stop mentioning refreshes. Tests that asserted on Refreshes() will have to check the store or the editor's result instead. Those still need a look, as does whatever test covered the old list-selection path.